A parameter-case run with the CHECK option only checks its cases: it runs no block and writes no output. Yet the run set-up still opens, and so empties, the progress-monitor, dump and trace files of an earlier run. A check-only run should leave those files as they were and open only the state file, which the cases are applied from.

RunSetupHooks lets the set-up ask the run loop to prepare through prepare_run_loop and then hands control to run_loop. Nothing in it tells LSETUP that the prepared loop will only check cases. So LSETUP goes on to treat the run's own output files as files to be written. The parameter-case module already knows the answer once it has prepared, through par_run_loop_checks_only. I'm adding a cases_only_checked hook next to prepare_run_loop and asking it after the preparation. Hard-coding a look at the case file in the set-up would instead couple it to the parameter-case format, and the hooks exist to keep that out. The default returns false, so a base run with no case file behaves as before. The paramcase registration binds the hook to par_run_loop_checks_only.

In LSETUP a local flag takes the hook's answer in the par_regular branch. When it is set, only the state file is opened. That cut, and whether outputs_ready still probes the other names in that case, are what I still have to work out. A test should run a CHECK case file against existing monitor, dump and trace files and confirm their contents are unchanged while the state file is still read. Another test should confirm that a normal run still opens all of them.